The store keeps serving reads from whatever database answers on a connection. If the primary or the replica address comes to point at another database, for example after a failover or a configuration mistake, new pooled connections read links from it without any check. The writer does refuse a database whose key of the codes differs, but it then keeps trying to reconnect and write. Every new connection should be confirmed to belong to this store before any link is read through it. Once the writer refuses a database, the store should stay read-only and report why.

Today a Pool connection is made ready by preparing the read statements (kReadStatements) and nothing else. Nothing asks whether the database behind it is the store's. Only the writer path checks: OpenWriter calls PrepareSchema, and AdoptKey reads the rows of zorvane_shortlink.settings. AdoptKey throws SchemaRefused when the key is damaged or differs from the key taken before. So a replica that turns out to be some other database, or a primary that is swapped while the store runs, serves lookups with wrong links. On the write side, WriterLoop catches the refusal, but the next write or the next Retry calls OpenWriter again.

I want each new pooled connection to confirm its database in the same round trip that prepares its statements. I will add a plain SELECT of the two key rows (code_key, legacy_codes_up_to) as a final step. I will also add a check callback to the Pool, stored as a std::function, so the Pool does not need to know about keys. The store sets the callback on the primary pool and on the replica pool in its constructor, before either pool is used. Checking on every query would cost a round trip per lookup. Checking only at startup would miss reconnections, which is exactly when a swapped address shows up. Connection setup is the point where both problems are avoided cheaply.

To share the parsing, I will split AdoptKey. A static KeyOf returns the key, or nothing when the rows are missing or the secret has the wrong size. AdoptKey keeps its throwing behaviour on top of KeyOf. A new Ours compares the found key with key_ under keyMutex_, matching both the secret and legacyUpTo. When the store has no key yet, Ours accepts any database, since there is nothing to compare against. When the check fails, the connection is closed and Take gets an error explaining that another database answers.

For writing, I will remember the refusal in a refused_ string guarded by healthMutex_. OpenWriter sets it when PrepareSchema throws SchemaRefused, closes the writer, and rethrows so the existing handling in WriterLoop still runs. WriterLoop reads refused_ before reopening and stops with that cause. Retry reads it first, calls SetWritable(false, cause), and returns without touching the connection. The refusal is meant to last for the life of the process.

There are edge cases. A connection opened before the key is adopted is never checked again; only connections made later are. Once a key is held, a new connection whose settings rows are damaged or missing is refused, because KeyOf gives nothing. If the settings table does not exist on the other side at all, the SELECT probably fails Run itself, and that error is reported the same way. The new include of functional is needed for std::function. I should still look at how Take reports the error to callers, so that the message reaches the logs.

Tests should cover several cases. A replica with a different key makes reads fail with the new message, while a replica of the same database reads normally. Connections made before any key is adopted are accepted. Once the writer is refused, Retry leaves the store unwritable with the cause and does not attempt OpenWriter again, and later writes fail with the same cause.